When the CLI is given a truncated image (a cut BMP or JPEG 2000, for example), OpenCV prints its own complaints straight to standard error next to our error line. The operator should see exactly one line from the program, carrying OpenCV's reason, while OpenCV's full text goes to the diagnostic log.

Today CCodecModule::Read and Decode call into the codec module's read and decode entries and return only an empty Mat on failure. Whatever OpenCV says along the way goes wherever it writes by default, which is stderr. The caller has no idea why the read failed, so the CLI can't say "Unexpected end of input stream" in its own message. I'll capture OpenCV's output around each module call in a scoped collector. Finish sends the text to the diagnostic log with a context string, such as the path being read, and returns the short reason. Read and Decode then get an optional std::string* reason that is cleared on entry and set to that reason, or to an empty string when OpenCV said nothing.

Keeping the parameter optional with a nullptr default means existing callers still compile. ReadImageFile and DecodeImage pass &g_readProblem so the CLI can show the reason. The early return on an oversized probe must leave reason empty, which the clear at the top ensures. Write should route its encode messages to the log too, even though it reports no reason. The test should cut a written .bmp and .jp2 in half, run detect on each, and check three things: exit status 1, exactly one stderr line starting with "velmora-cli detect: " that contains the reason, and the same reason in the VELMORA_LOG file.